There is no way to make the display's surfaces get lost at a chosen frame in a test run. Losing them at an alt-tab or a mode change is a real failure path, and it needs to be provoked on demand. Each loss should be reported on standard output, so that tests can check that the next frame recovers.

Today run_frame runs app_frame and counts the frame. Under g_options.trace it prints a "frame N TICK SOUND" line, and it holds when the frame is listed in hold_at. Nothing can lose the surfaces, so the recovery path in the drawing code runs only when a person happens to alt-tab or change the mode. I want a lose_surfaces_at list beside hold_at, sorted ascending like it. After frame N in that list, run_frame calls platform::draw_lose_surfaces on g_display.direct_draw and prints "lost the surfaces after frame N". If the call fails, it writes the reason to stderr. The check comes after the trace line and before the hold check, so the loss message sits between frame N and frame N+1. Because the list is sorted, std::binary_search can do the lookup. The options struct, the argument parser and its tests have to learn the new list as well.

In this test I set lose_surfaces_at to {2}, turn tracing on and call run_frames(3), expecting exit code 0. The expected output is four "frame" lines, because the frame drawn on the lost surfaces is not shown and so costs an extra one. The test also checks the order: "frame 2 ", then the loss line, then "frame 3 ". I use platform::headless_set_time_step(1) so the clock advances one step at a time.